Right now the install makes the download cache inside the game folder by going through the folder's path. It checks the game folder once, but if that path is swapped for a link after the check, the cache gets made wherever the link points. The cache should be made and opened only inside the game folder that was checked. A swap should make the install fail with "The update directory must be a regular folder." The test that plants traps should cover this moment as well as the later placement.

Today prepare() calls std::filesystem::create_directories(cache_) and then hold_regular_folder(cache_). Both resolve the cache path again from the root, so a game folder swapped for a link after its check sends the mkdir through the link. The before_writing_into hook is not called with the game folder at this point, so the trap test cannot even set up this race. Its "game folder, before the placement" case only swaps at the point of placement. I'll make the cache relative to game_, the folder handle already held: create_folder, treating EEXIST as fine, then lstat_info, which must report a directory, then open_folder. I'll pull the ELOOP/ENOTDIR-to-kNotRegularFolderText mapping out of hold_regular_folder into a small held_regular helper so both paths share it. Reusing hold_regular_folder itself would mean opening by path again, which is the thing I'm removing.

The hook will now fire with G before the cache is made, and again before the placement. So the game folder reaches before_writing_into twice, and the test has to choose which of those to swap at. I'll add a reach field to Case, defaulting to 1. The hook will count calls into the swap folder and act only once the count reaches reach, with the counter reset each time a case arms the swap. The old case is renamed "before the cache is made in it", and a new case with reach 2 keeps covering the placement. Both should fail with the regular-folder message and leave the canary untouched.

The header comment on before_writing_into needs updating to list the new order. One edge to watch: the cache may already exist from an earlier run. EEXIST must fall through to the kind check, so a link already planted at the downloads name is refused rather than opened.